Several constexpr lookup tables (country codes, demonyms, exonyms, regions) each build their key index with their own hand-written loops. Each one counts used keys, checks packing, gathers (key, row) entries and sorts them. The copies have drifted slightly, and every new table would need another copy. We want one shared way to count a table's keys and build its sorted row index. The existing static checks on counts and distinct keys should stay in place.

In the country-code file, `count_codes(length)` walks `kCountryCodes`. It returns 0 if any row's `codes` is not packed, otherwise it counts the codes of the given length, with 0 meaning any length. `kCodeCount` is `count_codes(0)`. `kCodeIndex` is an immediately invoked lambda that fills `KeyEntry<std::uint8_t>` entries with each code and its row number, then calls `detail::sorted_by_key`. The demonym file repeats the same pattern, and the region/exonym file has its own `count_used` and `all_packed`. I am moving `count_used` and `row_index<N>` into the shared detail header. `count_used` folds the packing check in and returns 0 on failure, so a malformed table still trips the count static_asserts.

With that in place, `kCodeCount` and `kCodeIndex` become one-line calls. The length split is no longer part of counting, so I keep a small `count_codes_of_length` that counts index entries whose `key.size()` equals the length. It no longer has a 0 = any-length case. That is fine: the assertion now checks `kCodeCount` for the total and uses only lengths 2 and 3. The asserted values stay the same (51, 25, 26), along with `keys_are_distinct` and the size of 24. The row number is stored as `std::uint8_t`, which is fine for 24 rows. The header now needs `<cstdint>`. The static_asserts serve as the tests: they pin down the totals and the distinct keys, so any drift in the shared helpers breaks compilation. Lookups through `kCodeIndex` are probably worth a quick runtime check too.